An update run over many items is far too slow. With a large profile store, or a site catalogue listing many POIs, most of the time goes to overhead rather than to updating. Converter options are read from the full settings store once per option per item. Catalogue searches walk the whole document for every item. The profiles are rewritten after every item. Grouping items by site also compares each new item against every row so far. The run should scale to large stores and catalogues. Its results must not change, and profile changes must still end up saved when the run finishes.

Today `TUpdateRun::Execute` runs the rows with whatever option source is active, normally `SettingsOptionSource()`. That source reads from the settings store on every call. The store holds every profile's items, so each read of each converter option for each item touches the whole thing, and that dominates a run. On top of that, the engine saves the profiles after every item, and each save rewrites the whole store. For each item, the engine also looks up the item's POI and site values in the site catalogue with a path search. That search walks every POI, and a catalogue may list 100,000 of them. Finally, `SetItems` uses `std::any_of` over all existing rows to decide whether a site already has its header row, which is quadratic in the item count.

For options, I want a source that lives only for the run. It holds a `TSettingsStore` made by `CreateSettingsStore()` when the run starts and answers `ReadBool` and `ReadInteger` from it. Writes still go through `SettingsOptionSource()` so they land in the real settings. After each write I recreate the snapshot, so a value written mid-run reads back correctly. `Precision` just delegates. A scope object installs the source with `UseOptionSource`, but only when the settings source is the active one. If a caller or test has already handed in its own source, the run must leave it alone. On exit the scope resets to `nullptr`, and only if it installed anything. I prefer this to caching inside the settings source itself, because the cache must not outlive the run. Outside a run, reads should still see the store as it is now.

For catalogues, the engine side gains a `TCatalogueIndex`. It holds a lazily built map from description to the first POI in document order, plus memoised site values. `TSiteCatalogues::Index` makes a new one each time by default. `TRunCatalogues` overrides it to keep one index per fetched document, in a map keyed by the document pointer. The index holds a reference to its document, so ordering matters. `Fetch` must drop a site's index before it frees the old document. Otherwise a new document allocated at the same address could pick up a stale index. `Clear` likewise clears the indexes before the documents.

For saving, I set `FEngine.ProfileSaveInterval` to one second in the constructor. The catch is that the last items' changes may then go unsaved, so `Execute` calls `FEngine.SaveProfiles()` once after `RunRows`. If that throws `ETarvellError`, I count it in `FFailed` and show the message through `Host->ShowWarning` when there is a host. That way a failed final save is not silently lost.

In `SetItems` I keep a `QSet` of case-folded site names, seeded from the rows already present so repeated calls still dedupe. I also reserve the row vector. Case folding should match the old case-insensitive comparison for ordinary site URLs. It is probably worth checking that no edge case in folding separates sites that `compare` treated as equal. The header row is still added only before the first item of each site.

Tests should cover several things. A setting written during a run must be read back in that run. An option source handed in before `Execute` must still be active during and after it. The settings source must be active again afterwards. The last items' profile changes must be on disk after the run, even within the save interval. A failing final save must raise the failed count and warn. Refetching a site must yield an index over the new document. `SetItems` called twice with mixed-case site names must produce one header row per site.